Several backend integration test files each carry their own copy of the helpers that pump the Qt event loop and the dispatch main queue until a reply arrives over a real socket. These are `waitFor` and a templated `await`. The copies have already drifted: one polls every 2 ms and the others every 5 ms. We want one shared definition that all of these tests use, so waiting behaves the same everywhere and fixes land once.

Today this fixture declares `waitFor` and `await` as static members. `waitFor` loops while `done()` is false and less than 20000 ms have elapsed. Each pass runs a `QEventLoop` that a `QTimer::singleShot` quits after 5 ms, then calls `dispatch::drain()`, and at the end it does `ASSERT_TRUE(done())`. `await` stores the callback's value in an optional, waits until it is set, and returns it. Another fixture has the same code, and a free-function copy elsewhere uses a 2 ms tick. This is duplication that is already diverging. I'll move both helpers into a shared test header, `ServerReplies.h`, under `plimset::test`. I'll bring them into the anonymous namespace with using-declarations so call sites inside the fixture keep compiling unchanged.

A shared header is a better fit than a common base fixture, because one user is a free-function file with no fixture. The Qt timer and event-loop includes go away here, but `<functional>` stays, since other code in the file still uses it. I still need to decide which tick interval the shared version uses. It should keep the 20000 ms cap and the final assertion. I'll also check that `ASSERT_TRUE` inside a void helper still only aborts the helper, not the test, so `await` dereferencing an empty optional after a timeout stays a hazard to look at. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.